A printed report of a list shows only the first line of each multi-line value, the same as the grid does, so the rest of notes and other multi-line fields never appear on paper. Printed rows should grow to show a value's lines, up to a sensible limit, and mark any that are left out. A row cut by the end of a page should continue at the top of the next page, and the page count must stay correct.

Today a cell shows a value through shownText, which keeps the first line, trims it and appends " ↵". The report painter gives each row exactly one line, so it computes pages as rowCount plus any closing lines, divided by linesPerPage. I need a companion helper on the cell delegate that splits a value into its lines. It must count "\r\n" as a single break, trim each line, drop trailing blank lines, keep at least one line, and when there are more than `most` lines, cut to `most` (never below one) and append " ↵" to the last line kept. The limit comes from the printer side, bounded by lines per page. Being static and pure, it can live next to shownText and share isLineBreak with it.

The painter then has to read every row first, much as it already does for tallies, so it can work out each page's starting row and line. Only then can it know the page count. A test should check that the second line prints once per row, that a seven-line value stops at "سطر 6 ↵", and that "سطر 7" never appears.